The graph child window builds its two-tab page control and its options popup menu entirely by hand. The new analysis-module window needs the same kind of tabbed layout and a chart options menu. Copying the construction code into a second window would let the two drift apart in component names, captions, check states and click wiring. Component names matter because scheme save and restore rely on them. I want the graph window built from shared window-building pieces. It should look and behave exactly as it does today: same tabs, same menu entries, same defaults, same handlers.

Today `buildGraphDesign` creates a `TPageControl` named "PageControl", parents it to the form, aligns it to the client area, and adds two `TTabSheet`s through a local lambda: "TabSheetSett"/"Settings" and "TabSheetGraph"/"Graph". It then makes the settings sheet active. `buildPopupMenu` creates a `TPopupMenu` named "PopupMenu" and walks a local table of name, caption, checked flag and handler name. For each row it makes a `TMenuItem` owned by the form. If the row has a handler, it searches `kHandlers` for a matching name and binds `OnClick` under that name. Before the loop it turns off auto-popup, and after the loop it marks "PopRefresh" as the default item.

None of this is specific to graphs. The analysis-module window needs the same pattern, and so do the shared chart commands (toggling a checked item, showing marks, picking the background) that the graph window is starting to pull out. So I want one place that knows how to build a window's pages and its popup menu from a short description. The graph window should only state which sheets and items it wants.

The obvious alternative is to keep the lambda and the table-driven loop and copy them into the new window. That is exactly what I want to avoid. The handler lookup through `kHandlers` is tied to this class, so a copy would have to be rewired each time. The shared popup builder takes handler names as strings. It therefore has to resolve them generically, probably through the form's published handler lookup (`findHandler` elsewhere returns a pointer to a `std::any` that is cast to a `std::function<void(TObject*)>`, looked up by name). I still need to confirm the graph window's handlers are published that way, or the menu clicks will silently do nothing.

Keeping the layout identical is the main risk. The page helper is called with the form as both owner and parent. I need to check that it still names the control "PageControl", aligns it to the client area and activates the first sheet. It must also return the sheets in the order given, because I index `sheets[0]` and `sheets[1]` directly. The `OnChange` binding to "PageControlChange" stays in the graph window. For the menu, separator rows carry "-" and no handler and must not get a binding. "PopView3D" and "PopLabels" start checked and the others unchecked. The items must still be owned by the form so that `MenuItem(QStringLiteral("PopRefresh"))` finds them for `SetDefault(true)`. Auto-popup is still switched off after construction, because the menu opens only from the Options panel.

Beyond this window, the graph's source file drops its own `toggle` helper and save filter in favour of the shared ones, and the main form refreshes analysis modules after a scheme restore. Those pieces change alongside this one but don't affect how these two methods build the UI. The stream behaviour of page controls matters because restored schemes read components back by name. The shared helper must not leave stale sheet references if a sheet is ever freed.

A test should open the graph window and check several things. Components "PageControl", "TabSheetSett", "TabSheetGraph" and every "Pop…" item should exist by name. The active page should be Settings, and the checked flags should match the table. Clicking "PopView3D" should flip the chart's 3D view, which proves handler wiring through the shared builder works. A write/read round trip of the form should give back the same page count and menu items.